Scanning a book for chapter headings is slow because every line that could be a heading is run through the full decoder. UTF-8 text and GB18030 text made only of ASCII and two-byte characters pay that full cost on each short line, even though they are the most common cases. The heading pass should run noticeably faster on large books in these encodings. The headings it finds must stay exactly the same.

Today LookAtLine trims each candidate line to its heading-length limit and always passes the bytes to DecodeBlock with the encoding name and scheme. The comment I am adding records why that hurts: opening a decoder for each line would cost more than the whole pass. For UTF-8, QString::fromUtf8 on the same QByteArrayView can stand in directly. For GB18030 I already have the pair table used elsewhere, reached through Gb18030Pairs and Gb18030PairAt. So I add Gb18030PairsOnly, which walks the bytes and copies ASCII bytes as they are. For each lead byte with a following byte, it looks up the pair and returns nothing the moment a lookup gives 0 or a lead byte sits at the end. That covers four-byte sequences, unmapped pairs and truncation. Those cases fall back to DecodeBlock, so I don't have to reproduce its handling of errors or four-byte sequences. I size the string to n and truncate it to what was written, since pairs shrink the output.

A test should check that lines of ASCII mixed with pairs decode the same way through both paths. It should cover a line ending in a lone lead byte, a four-byte character, and a UTF-8 line, and in each case the headings should match. I also need to check that fromUtf8 handles malformed input the same way DecodeBlock does for Utf8, because replacement characters could change what MatchHeadingLine accepts.